In the exception dialog's expanded details view, the keyboard cannot switch between the details tabs. The usual tab-switching keys do nothing: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. Tabbing through the dialog also never lands on the tab bar. Keyboard users should be able to move to the next or previous tab from anywhere in the dialog, with wrap-around at either end. They should also be able to reach the tab bar with Tab and change tabs there with the arrow keys.

Today, when the details are shown, the constructor connects m_tabs' currentChanged signal to showTab and calls rebuildTabs. It sets nothing about focus or shortcuts. The tab bar probably keeps a focus policy that the Tab chain skips. m_list, being a table view, probably swallows Tab for cell navigation, so Tab neither leaves it nor reaches the tab bar. Nothing handles Ctrl+Tab or Ctrl+PageUp/PageDown at dialog level, so those keys only do what the focused widget happens to do.

I'll give m_tabs Qt::TabFocus and turn off tab-key navigation on m_list. Then I'll set an explicit order of m_tabs, m_list, m_raw so Shift+Tab from the list lands on the bar. From there the QTabBar's own arrow keys switch tabs. For the chords I'll create QShortcuts with Qt::WindowShortcut context rather than an event filter or keyPressEvent override. That way they fire whatever holds focus, including the Close button.

Each shortcut calls a new private stepTab(step). It wraps with (current + step + count) % count and does nothing when the tab bar is empty. I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab can arrive as either. Setting the index already triggers showTab through the existing connection. The header needs the declaration, and the file needs <utility> for std::pair. The test should drive the keys from the list and from a button. It should check the index and the list contents, including the wrap from last to first and back, and check that Shift+Tab from the list focuses the tab bar, where Right advances the tab.